When the statistical-mechanics screen first opens, its set-up runs the atmosphere's chain and the gases' chains one after another on the screen's thread, so the first appearance waits for both. The first appearance should be faster, and all set-up histograms should still be shown when the screen first appears.

Today InitializeFrame wraps both m_atmosphereRun and m_gasRun in BackgroundRun::SetUp guards, so both runs go at once on the screen's thread. Each chain is sequential, and they run back to back, so the set-up takes the sum of the two. If the atmosphere's run goes on a worker while the gases' chains run at once here, the two overlap and the set-up costs roughly the longer of them. Dropping the atmosphere's SetUp guard probably lets its start go to the worker. The catch is that its result must still be shown before the screen appears. Letting it end through the worker's queued end would come too late. So BackgroundRun needs a finishNow that joins the worker and shows the result at once, and InitializeFrame calls it last, after TabControl2->select(TabItem17).

One edge case is the end the worker already queued. When it arrives, no worker is running any more, so it is dropped and the result is not shown twice. A second case is calling finishNow with nothing running, which should do nothing, and the isRunning check covers that. A test should start a run, call finishNow, and check that the run is no longer running, that all the progress is counted, and that the events busy, idle and shown each happen once. It should then call finishNow again, wait past the queued end, and confirm that shown() is still 1.